The test that checks the "File Imported on …" message after an import only looks at the message's prefix and at one time substring. Its result also depends on the machine's locale. It should pin the whole message under a fixed US English locale, so the test is both strict and gives the same result on every machine.

Today the test ImportTellsTheStartOfTheActivity exports a hand-entered activity and imports it back. It then checks only that the single dialog text starts with "File Imported on " and contains "07:03:09". The date and time in that message are formatted under whatever locale the process happens to have. So the date part goes unchecked, and the exact shape of the time depends on the machine. A loose substring check was probably the compromise that kept the test passing across locales, but it lets a wrong date or a badly formatted message get through.

Other tests are being pinned to US English with a LocaleScope guard in the same way. I'll put one at the top of this test so it holds the locale for the whole export and import. Then I can compare the full string exactly: "File Imported on 8/5/26 7:03:09 AM". That fixes the short month/day/year date, the unpadded hour, and the AM marker. The guard should restore the previous locale when the scope ends, so no state leaks into later tests.